When no printer is available, printing saves the window as a page in a folder. On a fresh account whose documents folder does not exist yet, nothing gets saved. A missing folder should be created and the page saved there. Nothing should be claimed only when the folder truly cannot be made.

Right now the `printingWithoutPrinter` test has a row, "no such folder: nothing claimed", that points `WidgetPrinter` at an "absent" subfolder of a temporary directory. It expects zero pages. That row pins the old behaviour, where a missing folder counts as failure. Once the printer makes a missing folder, as it should for a new account's documents, that row would start saving a page and contradict the intent. So the failing case has to be a folder that cannot be made at all.

I'll write a plain file named "file" into the temporary directory and aim at "file/absent". No folder can be created under a regular file, so this fails the same way on every platform. A read-only directory would be weaker: an account like root can write into it anyway, which is why the window tests need a skip for that case. The `WriteFileBytes` inside the `QVERIFY` runs only when the row wants a failing folder. The row is renamed "folder cannot be made: nothing claimed". The other rows, which use an existing folder, stay as they are.